The home room list controller carries its own copy of the same boilerplate that other list screens repeat: it sets up the grid with pull-to-refresh and load-more, reports page views under both the shared home page name and its own page name, builds the access-token parameters, and ends the header and footer by hand. It also duplicates the whole first-page request for hot rooms and for category rooms. I want this controller to reuse the shared list-screen behaviour instead of repeating it, with no visible change in loading, refreshing, analytics or banner handling.

Right now KTHomeBaseController derives straight from kit::ViewController and does everything itself. In viewDidLoad it paints the view white, adds collectionView(), installs a kit::RefreshHeader that calls loadNewJokes with automatic alpha, starts refreshing at once so the first load goes through the header, and installs a kit::LoadMoreFooter that calls loadMoreJokes. viewWillAppear and viewWillDisappear begin and end page views for kBasePage and pageName_. tokenParams reads KTAccountTool::account() and adds "accesstoken" only when a token is stored. reloadGrid, endHeader and endFooter are small null-checked wrappers. The destructor deletes the banner strip only while no header has taken it as a child.

None of this is particular to the home screen. The account controllers are getting the same treatment through a shared form base, and this controller should likewise sit on a shared refresh-grid base. I construct that base with kBasePage and the moved pageName, so the two-name page-view tracking lives there, and I drop pageName_, the appear and disappear overrides, tokenParams, the three wrappers and the Analytics and KTAccountTool includes. viewDidLoad keeps resetting the page indexes and copying pendingHeaderType_, then calls setUpGrid() and goes on to pick hot data or category data as before. I keep url() here, because the API base path is this controller's concern. I need to confirm that setUpGrid still routes the header to loadNewJokes and the footer to loadMoreJokes, probably through virtual hooks, and that it still starts the first refresh right away. If it did not, the first page would load twice or never.

The second duplication is inside the file itself. loadHotData and loadClassDatawithType run the same GET with the same success and failure handling: on a 200 reply, takeRooms(reply, true), then end the footer and the header; on an error, just end both. Only the path and the parameters differ, so I pull out loadFirstPage(path, params). loadHotData becomes a one-liner with kHotPath and tokenParams(). The category load builds its params with pageIndex "1" and the type, then calls the same helper with kClassPath. The more-pages paths and the two-second fallback in loadMoreJokes I leave alone, since they differ in page handling.

Banner ownership is the delicate part. Today the destructor frees baner_ only when it has no parent, because once a header adopts the strip, Qt's parent tree deletes it. I am switching baner_ to an owning holder, which is why baner() now uses reset, and letting the destructor default. I still need to check that this holder gives up or skips deletion when a header has reparented the strip. Otherwise the strip gets freed twice on teardown, or is gone while the header still shows it. That has to be settled before the destructor is reduced to default.

Other pieces must line up. The header file needs the new base class, and the members and overrides that now live in the base have to go. The base's tokenParams must keep omitting the token when there is no account or the token is null. The "kBasePage" name has to stay the one used for both the home and category lists.

Tests should pin down a few things. Appearing and disappearing must still begin and end page views for both names. The first load must fire exactly once through the header. Hot and category first pages must both end the header and footer on success and on failure, and must take rooms only on code 200. The category request must send pageIndex 1 and the type. Destroying the controller must leave no double delete, whether the banner was adopted by a header or never was.